Money read from server replies is currently taken as 0 whenever it is missing, empty or malformed. A JSON number, letters, or a value too large for an Amount all become 0 without complaint. A garbled reply can therefore show zero takings as if it were real data. Missing, null or empty values should still read as 0, and numeric amounts should be accepted. Anything that is not an amount should be refused with a ConversionError, the same way integer members already are.

The header documents jsonMoney as reading text like "12.5" or "-1.5" and returning 0 for a missing or empty member and for anything else. That fallback hides bad data: "12,5", "abc", true, or an overlong digit string all quietly become 0. jsonInt32 already raises ConversionError for what it cannot read, so money should follow that rule rather than keep its own silent default. I will accept a JSON number like -1.5 as well as text. I will treat missing, null and "" as 0, trim surrounding spaces so " 3 " reads as 3, and refuse booleans, commas, letters, "1e400" and values beyond an Amount.

In RemoteOverview::topGoods, the "others" total is parsed with Amount::tryParse(...).value_or(Amount()), which repeats the old silent fallback. It should go through jsonMoney too, so that bad data is refused there as well. Other callers of jsonMoney probably need a look to confirm they can handle the exception. The test should go through each of these keys, checking the value read or the ConversionError.